The add-place screen keeps the previous member's work when someone else signs in on the phone. Their half-filled form, the pin they dropped and the chosen place type all carry over to the next member. That work should start fresh at step one whenever the signed-in member changes, with the "how to add a pin" hint shown once the screen is actually in view.

Three other problems need fixing at the same time:
- After a "no position" alert, step one stops reacting to the gesture that drops a pin at the current location.
- Text still being typed is lost when the member taps finish or changes the type.
- Optional pickers cannot be left empty.

Today the screen keeps what the member enters in `sectionsInfos_`, a list of `kSectionCount` strings built by `emptySections()`. It is written through `setSectionValue`, and a field's text only when `updateSection` confirms a row from the toolbar; that path skips the type row. `form_` is held separately. `restart()` runs only on cancel and after the "Added" alert. Nothing listens for a change of member, so a draft, a pin and a form simply outlive the person who made them.

I'll observe `kMemberChangedNotification` in `init`, with a weak capture so the observer never keeps the screen alive. The destructor removes the observer.

If the screen's view has never loaded, there is nothing to clear and its first step one will come with the view, so I return early. Otherwise I reuse the restart path, split so the caller decides whether the hint appears now or waits for `viewDidAppear`. A member change can arrive while another tab is showing, and an alert popping up then would be wrong.

That path has two assumptions to fix:
- It assumes the flow is in step two. It removes `mapView_` from its superview and makes it the view again. When the map is already the view, as it is in step one, that would tear it out, so I guard on `view() != mapView_`.
- `addStep1` can now run while a step-one panel already exists. The old panel has to be removed, or the panels stack.

The detector handling in `addStep1` is awkward. `listener_` is reset before `loadInterface` so that a detector created by the nib can be spotted. The previous one is stopped only afterwards, and a fallback is made if none appeared.

The comments say the detector stops after every report. That means a cast that ends in the no-position alert leaves step one deaf. So I'll:
- pull the "stop the old one, wire up and start the new one" steps into a helper;
- give that alert its own tag;
- when it is answered with no pin on the map and no step two, start a fresh detector.

Using a distinct tag rather than reusing `Notice` keeps the no-member and refusal notices from re-arming anything.

For the entered values, I'd rather move the values and the form into one object than keep patching a raw `fm::Value` list. The new header already includes `add_place_form.h`, and the accessors `form()` and `sectionsInfos()` can forward to it.

Values should be written when a field's editing ends, not only on a toolbar tap. That way a member who types and then taps finish, or switches the type, keeps the text. Hence `endEditing(true)` runs before the type change and before the finish check, and it runs first in each case. `fieldDidEndEditing` writes only while step two exists.

`updateSection` no longer excludes the type row itself. The comment says the type row's value comes with its form, so the form object probably ignores that section. Its `showForm` probably clears the non-type sections, which replaces the loop that blanked sections from 2 onward. Both points need a look at `AddPlaceForm`.

In the cell, non-type pickers gain an empty first row. An empty field is confirmed as the wheel's title only for the type row, so optional pickers can be left unchosen or put back to unchosen.

Tests should pin down the following:
- After a member change in step two, the form and the pin are gone.
- `sectionsInfos` is empty, and the hint appears on the next appearance, not before.
- A member change in step one leaves the map in place with one step-one panel.
- After a no-position alert is answered, the next cast is heard.
- Text typed and then finished without tapping next is sent.
- Text typed just before a type change stays with the old form and does not leak into the new one.

The shared helpers in the test file are moving into `add_place_fixture.h` so that new test files can reuse them.